The shooting test's table has become a second copy of the game's rules. It lists every bonus, penalty and speed-change target with its exact score or level, so any deliberate retuning of a target means editing this test too. Meanwhile its bullet check only counts how many bullet pictures are visible, so it still passes if the wrong pictures are hidden.

I want this test to cover one row for each kind of rule, the option switches, the penguins and the bullet cases, and no more. Which target carries which rule should be checked elsewhere, against what the player sees. The bullet check should fail if a wrong bullet picture is shown or hidden, not only if the count is off.

Right now `ShotTable` walks most of the bonus table: targets 31, 19, 4, 33, 13, 14, 43, 54, 24, 12 and 22. It does the same for the speed table: 18, 49, 44, 52, 29, 32, 51, 21 and 37, each with its own score delta or resulting level. Each row is fired on the real window and checked for score, miss count, bullets and reload text. The result is a hand copy of the rule data. It breaks on any intended change and tells me little that a one-per-kind sample would not.

The target-to-rule mapping is better pinned by what the player reads. The picture test can compare each SVG's title against `bonusFor`, `speedLevelFor` and `isPenguin`. The motion-and-pace side can live in a flow test that fires each level's timer. With that in place, this table only needs to prove that each path through a shot works on the window. A plain hit is 5 at 100. A bonus is 31 at 3000. A penalty is 14 at -3000. A bonus with a speed change is 13 at 600, moving to Hard. A slow-down is 18 to TooEasy. A speed-up from Hard is 44 back to Easy. A jump to TooHard is 21. The option-cleared rows, the penguin rows and the bullet rows stay as they are, because they test the window logic and not the data. The row for 21 with `chgSpd` off stays, so the speed option is still exercised on a speed target.

I also want to fix the bullet assertion. `std::count_if` over `imgBullet` only yields a number, and the expected string repeats `bulletsAfter` for both the counter and the visible count. Hiding the wrong end of the magazine would pass. Instead I build a string over `imgBullet` in order, using '|' for a shown picture and '-' for a hidden one. I compare it with `bulletsAfter` bars followed by the magazine size minus `bulletsAfter` dashes. So the first `bulletsAfter` entries of `imgBullet` must stay shown and the rest must be hidden. A comment should record that the pictures run from the right, so the order reads sensibly.

Dropping `count_if` means `<algorithm>` is no longer needed here, so the include goes. The expected format then has five distinct fields instead of reusing `%3`. I pass the magazine string and the reload text together in one two-argument `arg` call, so the placeholders line up.

Edge cases sit in the bullet rows. The row that ends with 0 bullets must give an all-dash magazine and "CLICK TO RELOAD", with `lblFlash` shown. The TooHard row leaves 12 bullets, so exactly one dash appears at the end. Rows using the default of 13 give a full magazine only if the magazine size is 13. I should confirm that the constant I use matches the number of `imgBullet` pictures. Otherwise `QString` with a negative or short count would silently mislead.

The test should pin the following. Each rule kind still reaches the window with the right score and level. The options still suppress speed changes and points. Penguins still end the game. The visible bullet pictures match the remaining count position by position. The removed rows must be covered by the title check and the motion test, so it is worth running those alongside this change to confirm nothing is left unguarded.